Declarations and code that already sit in the tivaro namespace still write tivaro:: in front of nearly every type and helper they use. The clutter makes signatures hard to read and the style inconsistent. The names should read plainly, with no change in behaviour.

The free FillFromSettings and CollectSettings here take and return tivaro::ModuleSettings. The helpers beside them, and the TForm2 header and source, qualify Bytes, Ipv4Octets, NumericFieldModel, ClampToBounds, ParseSettingsReply and CentreFrameOn the same way. TForm2 also pulls in ConnectCommand with a using-declaration. All of this code is probably already inside namespace tivaro, so the prefix adds nothing. I drop it in the declarations and definitions and remove the now-pointless using. Where the shorter lines fit, I let ToField and PortValue fold onto one line.

I cannot drop every prefix, though. Inside TForm2::FillFromSettings and TForm2::CollectSettings, an unqualified call would find the member of the same name first. It would fail to match the arguments. So those two calls keep tivaro::, and a short comment marks that the free rule is meant. The other call sites of these functions still need a look.

Nothing should change at runtime. The build and the existing fill and collect tests should pass unchanged, especially the port clamping and text trimming.